Two main-window test files each carry their own identical copies of the helpers that build the program version string and the startup options for a given program path and arguments. Keeping these copies in step by hand is error-prone; each helper should be defined once and shared by both test files.

Right now this test file defines ProgramVersion, which formats VX_VERSION_MAJOR and VX_VERSION_MINOR as "major.minor", and OptionsFor, which fills a TStartupOptions with ProgramFileName set to the given path plus "VarnexCfg" and the given arguments. They sit in the anonymous namespace. The other main-window test file defines exactly the same two functions. If the executable name or version format ever changes, one copy could be missed and the two suites would drift apart.

I'll move both into a shared MainWindowTestSupport header and include it in both files, deleting the local copies. I'm adding a new header rather than using TestSupport.h because these helpers are specific to main-window tests and TStartupOptions probably doesn't belong in general test support. The header has to keep the default empty arguments parameter, and it must not leave these as non-inline definitions, or linking both tests together would break. The helpers keep the same behaviour, so the existing tests should pass unchanged without new assertions.